The config header still declares a special function for freeing a loaded configuration. Destroying the record already frees everything it owns, area indexes included, so the extra call only misleads callers. Drop it and make plain that the record owns all it refers to.

Today the header declares `releaseConfig`, which takes the `unique_ptr<ConfigRecord>` by value. Its definition does nothing but `config.reset()`. Its own comment says the record owns everything it refers to, area indexes included, and that its parts refer to each other by index. So destruction frees each part once, and nothing is left pointing into it. The function suggests there is cleanup beyond the destructor when there is none. Callers in tests, the benchmark and the fuzz harnesses call it only out of habit. I will remove the declaration and the definition. The ownership note moves onto the `config` member of `ConfigLoadResult`.

Each caller becomes a plain `reset()`, or drops the call and lets scope end. In one fuzz harness the `if (loaded.config)` guard can go, since resetting an empty pointer does nothing. I still need to search the whole project for other callers. Builds of the tests, the fuzzers and the benchmark should fail if any are missed. Leak checking in the fuzzers and tests should still come up clean.